When a compositor sizes windows itself, the window fit is not consistent about what limits a window has. The limits it decides with are not the limits it gives the window, so a window can count as fixed in one place and not in another. Only one place, the size request, checks for the compositor separately. What is wanted is one answer everywhere: under such a compositor, no window is treated as fixed, whatever form it shows. Without that, a decision made from the limits can disagree with the limits the window really carries.

Right now `limitsFor` works out a window's limits from whether the layout is fixed and which form is shown. It returns those limits as they are. The compositor adjustment happens later, in `setLimits`, which runs `compositorLimits` over whatever it is given when `compositorSizes()` is true. So every caller of `limitsFor` sees the limits before the adjustment. `request` makes up for this with its own check, `limits.fixed() && !compositorSizes()`, before it takes the fixed-size path. Anything else that reads `limitsFor` gets no such correction. The cause is that the adjustment sits at the point where limits are applied, not where they are worked out.

I will move the adjustment into `limitsFor`. Its three branches (an unfixed layout, a fixed layout shown as laid out, and a fixed layout scrolled) each set a local value, and the compositor adjustment then runs once on the result. `setLimits` then only applies what it receives. It can take the limits by const reference, and its declaration in the header has to change to match. The extra test in `request` falls away to a plain `limits.fixed()`. That relies on `compositorLimits` never giving back a fixed pair, so I need to check it does widen least and most apart.

I also need to look at every other caller of `limitsFor` and `setLimits`. Any that passes in limits built some other way would now miss the adjustment. A test should check these cases under a compositor that sizes windows: a fixed layout shown as laid out comes back unfixed from `limitsFor`; `request` does not take the fixed path; and the limits set on the window equal those `limitsFor` returns. Without such a compositor, the limits must stay exactly as they are now.